Starting the program with the network switch (/NET, in any letter case and anywhere inside an argument, e.g. "x/Netmode") currently fails. The engine refuses mode 2 with error 10310, and the user gets a message box saying the program can only run locally. We want the switch to start the engine under a network locking layer. The member and record files should then open and work exactly as they do locally, and ending the engine should drop back to local mode. This matters so the program can be started from shared setups that pass the switch, instead of losing its record engine.

Right now `isam::InitIsam(2, 8)` returns 0 and leaves `IsamError` at 10310, the same result as mode 1. Because of that, `efiler::InitEngine` with "/NET", "/net" or "x/Netmode" returns false and shows one box numbered 201. Its text is the fixed 160-character engine error string with 10310 filled in. The club data start test also expects `EngineStarted` to be false and the box "Btree: InitIsam:" after `InitRecords({"medlvorp", "/net"})`. So the network switch is recognised, but every path it takes leads to a refusal.

What is missing is a locking layer the engine can run under in mode 2. I want mode 2 to start and to record that it is active, so callers and tests can ask which mode the engine is in. My plan is to expose this through the lock header, `isam::Locks().mode()`. After `efiler::ExitIsam`, or after the window closes and stops the engine, the mode must read 0 again, so a later local start never inherits network state.

The harder question is what sharing means here. There is no protocol yet that keeps two programs' changes to one block apart. I don't want to pretend to share and then corrupt the index. So when a block is asked for with sharing, I open it without sharing: `b->data.exclusive` ends up true, and a second opener of the same block is refused with `IsamOK` false and a null pointer. That is the same as what happens locally. Another option is to quietly start in mode 0 when /NET is given. I reject it because the mode would then be invisible, and there would be no place to hang real locking later. Keeping the refusal is the very thing being fixed.

Some edges stay as they are. Mode 1 still fails with 10310, and too few buffers in mode 0 still gives 10451. The switch must not be recognised when it is split across arguments, so "/NE" followed by "T" starts in mode 0. A plain "medlvorp" also stays in mode 0. Mixed case such as "/nEt" has to count as the switch.

Because /net no longer fails, the test for how a start failure is shown needs another trigger. Starting the engine first and then calling `InitEngine` hits the already-started error. The same fixed text then comes out with 10450 in place of 10310, still 160 characters long. The `EngineTest::Start` helper should take a mode argument. The fixture read and write tests, the replay-at-open test and the killed-process crash test should each run in both mode 0 and mode 2, so that the network mode is shown to write the same bytes and recover the same way. The club data start test and a record-files window test should also check that /Net starts the engine under mode 2 and shows no boxes.

The tests should pin down the following. `InitEngine` succeeds with the switch, shows nothing, and reports mode 2, while the mode stays 0 without the switch or when it is split across arguments. A block created, filled with `AddRec` and `AddKey`, and then searched with `FindKey` under the network mode returns the same reference. Exit returns the mode to 0. A block asked for with sharing is opened exclusively and refuses a second opener in both modes. Finally, the shown failure text keeps its exact wording and length.